The chart test fixture is stuck with one fixed period (2 to 20 December 2024) and one screen width. Scrolling bugs that only appear on wide screens or long periods therefore cannot be tested. Tests need to choose both the viewport width and the period end.

Today ChartWorld assigns PeriodStart and PeriodEnd as raw strings and hard-codes DayCount to 21, which is the 18-day span plus 3. It never sets the viewport width. The period is now set through PlanData::SetPeriod, which checks the dates and rejects an end before the start, so the fixture has to go through it too. I'll give the constructor two defaulted arguments, viewportPixels and periodEnd, so existing callers keep working. DayCount should come from PeriodEndDate() minus PeriodStartDate() in days, plus 3, cast to int16. That keeps the default at 21 and stays right for any other end date.

Picture1.Width becomes pixels times chart::kTwipsPerPixel. I picked 1344 as the default, probably to keep the geometry the current tests rely on; I still need to confirm that. CreateBarPair now takes a typed bar index, so I'll pass p.Bar().

The new sweep test runs from a two-day period up to roughly two years, at 640 to 7680 pixels, in every display mode. It should pin that the scroll unit is a whole number of pixels and that the bar's range covers position 0.